The PosixSerialDevice test file and its implementation don't match the project's formatting style. Includes are grouped inconsistently, access specifiers aren't indented, and braces and switch cases are laid out differently. Reformat both to the project style so formatter runs produce no churn and reviews stay focused on behavior.

The test file puts gtest first and the header under test below the standard headers, among the project includes. Its `protected:` sits flush with the class keyword. The implementation file has its own quirks: asm headers out of alphabetical order, one-line function bodies, `termios2 t {}` with a space before the brace initializer, and single-line switch cases in setControl. Long bit-mask expressions run past the column limit. None of this is a behavior problem. It is drift from what the formatter would produce, so every later edit risks mixing whitespace noise into real changes.

I am applying the formatter's layout, not hand-picking fixes. In the test file, the tested header moves to the top on its own, and the system and gtest headers are sorted together. `protected:` is indented two spaces. The code stays the same, so the existing tests serve as the check. They should still compile and pass unchanged, and no new test is needed. The other platform sources probably need the same pass.